The benchmarks can time building a window and running start-up, but there is no shared way to time until the widget has actually painted. Start-up figures should reach the first real paint, also under an X server (Xvfb), not only offscreen. A widget that never paints must not hang the run.

The shared benchmark header already has timing helpers such as ms, msSince and ratio, plus useOffscreenPlatform, but nothing that waits for a paint. Under xcb the paint comes asynchronously after show or update. So calling update and reading the clock at once would measure almost nothing. I'll add a small helper that installs an event filter on the widget, watching for QEvent::Paint and never consuming the event. It calls update, then spins processEvents with a 50 ms slice until the paint is seen, and returns the elapsed milliseconds. Polling the event loop like this keeps the helper self-contained, so there is no need to subclass each widget or wire up a QEventLoop with signals.

Edge cases: a widget that is hidden or never exposed would spin forever, so I cap the wait at 60000 ms. I also remove the filter before returning, because the filter object lives on the stack. The header needs QWidget included. Callers in the start-up and records benchmarks probably need a look to use this helper. A test should confirm that the helper returns only after a paint event has arrived, and that it stops at the cap when none comes.